Logging in to a disabled account with its correct password returns a message saying the user is disabled, while a wrong password gets "Usuário ou senha inválidos.". The difference tells the caller the password was right. A disabled account should get exactly the same answer as a wrong password.

In `AppServer::login`, any verdict other than `UserStore::Verdict::Ok` counts a failure through `throttle_.failed`, builds the text, logs it and throws `CallRefused(401, text)`. The text branches on `Verdict::Disabled` and names the user. Since the disabled verdict probably comes only after the password matches, that distinct message confirms the password. I drop the branch so every refusal uses the one fixed string. The status stays 401 and the throttle counting is unchanged, so nothing about the response marks the account as disabled. I add a comment explaining why, so nobody brings the branch back later.

The log line reuses `text`, so the server log also shows the generic message from now on. I accept that to keep one path. If operators need the reason, it can be logged separately later without reaching the reply.

The test creates an account, disables it, and logs in three ways: correct password, wrong password, and an unknown user. It checks that the correct-password and wrong-password logins get 401, that the reply bodies match byte for byte, and that the decoded error text is "Usuário ou senha inválidos.".